The setup engine's test is slow and repeats work that belongs to other tests. It runs every operation once under bash and once under zsh, although the shells' differences are the runner's concern. It waits out a real npm that hangs for seconds just to time the version lookup. It also builds pipes, links to /dev/zero and oversized files in the home folder, which are file-reading checks rather than engine checks. The engine test should cover only what the engine adds: each operation reports once, on the calling thread, with its parts. It should also run quickly.

Today `everyOperationCompletesOnceOnTheCallingThread` is data-driven over two rows, bash and zsh. It skips when a shell is missing and builds `FixtureHome home(shell)` for each. After the manual-clock part of the version lookup, it runs the real thing: npm is replaced by a script that sleeps seven seconds, and a `SystemSetupEngine` version lookup is timed. The test asserts that the call finishes between 4500 and 6900 ms, then waits until 7500 ms so the hung shell can end. Then `homeFilesAreReadSafely` covers two home files, installations.json and runtime/package.json. For each it tries four kinds of entry: a named pipe, a link to /dev/zero, a file padded with 5 MiB of spaces, and a regular file. It asserts that only the regular file counts as installed and that each case ends within 4000 ms.

The cost is mostly wall-clock time. The hung-npm section alone runs about seven and a half seconds per shell row, so roughly fifteen seconds for one test function. The shell rows add nothing the engine decides: the engine hands each operation to a runner, and whether bash or zsh login shells behave differently is a runner property. The file-safety rows check how a file is read, not how the engine sequences operations. The manual-clock section already pins the engine's own decision about a slow discovery: a late answer changes nothing and the found version stands. So I am keeping that section and dropping the real-time one.

I could keep the shell parameterization and just remove the timing. But that still runs every operation twice and skips its zsh row on machines without zsh. Instead I am making the test shell-agnostic with a plain `FixtureHome home`, and a one-line comment says the shells' variations are the runner's to test. The version-detection test is dropping its zsh loop along the same lines, so this fits the wider trim. The router operations test keeps its bash and zsh rows, since shells matter there.

The file cases need somewhere to live. The version-detection test gains a row that makes runtime/package.json a named pipe and expects both versions absent, so the blocking-reader case for that file moves there. The /dev/zero and oversized cases for package.json do not obviously carry over. There is already a row with a "size" field expecting absent, but whether that means the size cap still needs a look. For installations.json, I still have to check whether `hasExistingInstall` and `readExistingHarnesses` get pipe, /dev/zero and size-cap coverage in another test. If they do not, dropping the rows here loses it, and that gap has to be closed before this goes in.

With those checks gone, `QElapsedTimer` and `<sys/stat.h>` are no longer used in this file, so both includes go. The version-detection test needs `<sys/stat.h>` for `mkfifo`. The file's header comment also drops its claim that home files cannot hang or swell the engine, since this test no longer shows it.

What the remaining test must still pin down: every operation completes exactly once, on the calling thread, never synchronously inside the call, with real login shells run through the default runner. It also pins that a slow discovery, driven by the manual clock and timers, does not hold the start-up check, and that a late answer leaves the found version unchanged. The whole file should now finish in well under a second of real waiting, apart from the shells' own start-up.